When a command adds many entities, keeping their changed groups as text is slower than it should be. Each record's group list is freed right after new ones were allocated for the next entities, and every record is written to a fresh string and read back into a throwaway list just to verify it. This heavy allocator churn should go away without changing any results.

Today keepChangedAsText writes each record to a new string with writeDxfGroups. It then calls readDxfRecord, which builds a whole new Pairs only to compare it with the record's own list and check `differs`. After that, keepGroupsAsText drops the record's Pairs through pairs_.reset(). Meanwhile makeEntity builds each new entity with a fresh Pairs and reserve(16). So every round allocates and frees the same kinds of blocks again and again. I will make keepGroupsAsText hand its list to a thread_local pool before the reset, and have makeEntity take from that pool. I bound the pool at kPooledPairs and accept only lists whose capacity is between 16 and 32. That keeps the usual entity size and stops rare large lists from pinning memory.

The pool is per thread, which fits because this work already runs on the calling thread, as its comment says. Lists are cleared before they are pooled. A pooled list might have spare capacity from elsewhere; reserve(16) still holds. For the check, I will add dxfRecordReadsAs, which compares pair by pair as it reads into one reused Pair. It rejects on pairDeviant_, on code 999, on a count mismatch or on a DxfError, which matches the old `!= pairs || differs` check, though that equivalence still needs a look. I will also add a writeDxfGroups overload that reuses the caller's string. Tests should pin down that the records kept as text are the same as before, and that entities built from recycled lists come out identical.